Adding one entry while a list is attached costs far more than it should, because the whole list is refilled after each write. With tens of thousands of entries that makes a single new entry slow. The list should take in just that one entry, while still showing exactly what a full refill would.

The database already keeps a sorted copy of the listed names. NameWritten updates that copy by deleting the row's item and inserting it at its sorted place, but it returns nothing. So the caller cannot tell which list positions changed, and probably refills the list whole. I will have NameWritten report where the item was and where it is now, with a known flag that stays false when the copy is given up. NameDeleted will return the old index.

Moving just one item is only correct while the list still holds exactly the copy. After each refill I will record the list and its ChangeCount. A sorted list whose count is nonzero and unchanged then matches the copy. A list that returns 0 does not count its changes, so it always gets a full refill. Forgetting the names, or a deletion the window handles itself, clears the recorded list. A deleted row that is rewritten stays unlisted, so it has no target position. The add-entry benchmark should show the cost staying close to flat as n grows.